The header reader only recognises version 6 member files. It requires the magic "TESKAR06" and version 6. Version 7 pools are now being introduced: the format tool gains --v7 and mount gains --images-v7. Their members carry "TESKAR07" and version 7, so today discovery rejects them as members without a valid header. Version 7 headers lay out every field this reader looks at the same way version 6 does. Discovery should accept both, apply the same field rules, and report which version a member is so callers can tell them apart.

Right now fixed_fields_valid checks two things against kV6Magic and kV6Version. The magic field must read "TESKAR06" and the version field must be 6. After that it checks the layout revision, the member count and the rest. is_current_v6_header runs it together with the checksum and the size and manifest checks. read_discovered_header uses that predicate on both 4096-byte copies. A version 7 member therefore fails at the very first comparison. The copies are treated as invalid and the file looks headerless.

Because the two versions share this header layout, I don't want a second reader or a version switch running through the field checks. I'll keep a small on-disk table of magic and version pairs, with "TESKAR06"/6 and "TESKAR07"/7. A helper, version_of, returns whichever version matches, or 0 if none does. The magic and the version must match as a pair. "TESKAR07" with version 6 has to stay invalid, and so does the reverse. Two independent checks would let a mixed header through. Every other rule stays exactly as it is. That includes the layout revision check against kCurrentV6LayoutRevision, the count bounds, the index, the size multiple and the manifest entries.

The predicate's name no longer fits once it accepts v7, so I'll rename it is_current_member_header. Its header comment needs updating to spell out both magic/version pairs. The existing tests that call the old name need renaming too. DiscoveredHeader gains a version field that defaults to 6. decode_copy fills it in only when the copy is valid, just as it only decodes the manifest for valid copies. read_discovered_header keeps its current rules. Copy 0 decides when it is valid. Two valid copies that differ give an invalid result. Both copies go through the same predicate, so a v6 copy and a v7 copy can never both be valid and equal.

Callers that used is_current_v6_header need to move to the new name. The mount and format tools are already gaining v7 modes. Any code that relied on discovery implying v6 should probably check the new version field, and I still need to look for such places.

Tests should encode a header with "TESKAR07" and version 7, fix the checksum, and expect it to be valid with version 7 reported. A plain v6 header should still report 6. Both mismatched pairs should be rejected, as should a version field such as 8 under either magic. The existing field-rule cases should hold unchanged under the renamed predicate.